The head-on test for the sample stages only covers one scenario. In that scenario an arrival is told to hold position on the taxiway it left the runway by, and the next arrival runs into it. Only stages 3 and 5 are exercised, and the test assumes the bad command is always item 00c. Other stages end in a head-on ground conflict through different mistakes: sending an arrival to an occupied spot, or leaving a departure held short on a taxiway. Those endings should be checked too. The test should cover stages 1, 2, 3, 5, 7 and 8, so each sample stage's head-on game over stays pinned.

The current `HeadOn` test is parameterised by `HeldOnTheTaxiway`. That struct has the held arrival's script name, the next aircraft's script and its nth slot. The test plays the replay and expects it to end with "a1". It finds the two slots with `SlotOfScript` and insists they differ. It then counts exactly one "command <slot> item 00c " in the trace. After that it checks that the radar conflict names them both on the ground and that the last music is GAMEOVER. The item "00c" is hard-coded, and the held aircraft is always taken as the first slot with that script, because no nth is passed for it.

That shape only fits the hold-position case. Stage 7's head-on comes from the arrival off 16R being sent to spot 3 (0x303), where a returned departure stands. Stage 8's comes from a departure at the hold of 04 told to hold short (0x010) instead of being cleared, and the arrival on 04 then turns onto G into it. Stages 1 and 2 do fit the old shape. And there, as in stage 5, the next aircraft has the same script as the held one ("arr34l", slot 1), so its nth alone keeps them apart.

I'll generalise the struct rather than add a second test. It becomes a "bad command": the bad aircraft's script and nth, the item it gets where a good player gives another, and the aircraft it meets with its nth. Everything after the command check is the same across all cases: the ending "a1", the conflict between exactly those two slots, and the game-over music. A second suite would duplicate that. The name `BadCommand` and the test name `OneBadCommandBringsTwoAircraftNoseToNose` describe the general case. The comment moves to the table, with a note per stage.

The count check builds "command <first> item <item> " from the parameter. I keep the trailing space so "00c" can't match a longer item, and I keep the expectation of exactly one such command. When that count is wrong, dumping `r.explain` isn't the most useful message. I'll stream `programrun::Lines(r.trace, "command")` instead, which I assume lists the command lines. I still need to confirm that helper exists with that signature. The other assertions keep `r.explain`.

Edge cases: for stages 1, 2 and 5 the two scripts are equal, so the nth values (0 and 1) are what keep `first` and `second` apart. `ASSERT_NE` already guards against a mix-up there. Items are written as lowercase hex strings ("00c", "303", "010"), which probably matches how the trace prints them. I should check that against a real trace.

Other work needed: the new replay files stage01_headon.replay, stage02_headon.replay, stage07_headon.replay and stage08_headon.replay have to exist under the rjtt test stages. Each must actually reach the "a1" ending with the listed command given exactly once. `PrintTo` and the name generator in `INSTANTIATE_TEST_SUITE_P` switch to the new type, and the test names stay keyed on the stage. Each instance should pin down four things: that specific bad command was issued once to the named aircraft, the conflict is between it and the named other aircraft, both are on the ground, and the game-over music plays.